When a headless output (snapshot, Save As, Print, a container's draw) takes the controller's picture and memory runs out for the paint or the view's read, the host is told the view is whole, or only that it is loading. It should be told plainly that memory ran out, so it knows the output shows nothing of what came.

Today viewLacks answers only from the pixel cache. With no image, no cache, or a view the cache calls complete, it reports DrawnView::Whole. Otherwise it reports tiles still loading, stopped by a wait that ran out, or downloads that stopped short. A paint that failed for lack of memory leaves no trace in that answer, and the tiles may all be in, so the cache says the view is complete even though the picture is empty. I will add NoMemory = 3 to the enum. It has to be a new number because the value crosses the library boundary as an int, and both faces pass it to their host.

The check goes first. When the controller has an image and its window control's lastPaintStatus() is Status::PaintNoMemory, that outranks the cache's view, because reporting Whole would then be wrong. A missing window control falls through to the old logic. I also need to check that the faces and hosts map 3 to something sensible rather than treating it as unknown. A test should pin NoMemory even when the cache reports the view complete, and the old answers when the paint succeeded.